Each test fixture and the editor's startup currently assemble the program's file locations by hand: program directory, settings file under Main.sda, collection directory. They should all use one shared description of where a portable program keeps its files. Also, tests should open the window the same way a real start does, so they exercise the actual show path.

Right now the fixture builds a StartOrte by hand. It sets programmVerzeichnis to prog/, einstellungsPfad to prog/Main.sda and sammlungsVerzeichnis to the same directory, then passes it to FormCreate. The editor's ProgrammOrte and the screenshot helper repeat the same three assignments. That is duplicated knowledge about the layout. I'm moving to a DateiOrte type from the platform file-places header, with one way to build portable locations from a directory: PortableDateiOrte(tree_.Path("prog/")) in the tests, DateiOrteDesProgramms in main. That's better than keeping ProgrammOrte in the editor, because tests and production then share one definition. FormCreate on TZarnoft and the Editor constructor change their parameter type to match.

Editor::Zeigen now calls Logik().FormShow(argumente) instead of KommandozeileOeffnen. The error-handler hookup leaves the Editor constructor, so it probably moves into FormShow; that needs a look. To match Zeigen, the fixture and the screenshot helper also call w_->Logik().FormShow({}) after show(), with no arguments. A test should pin down that the portable locations still put the settings at prog/Main.sda. It should also check that the window after FormShow with empty arguments starts in the same state as before.